The page-building code calls a page's declaration `spec` in one place and something else in another. The constructor parameters of `TBuiltPage` and `TDeclaredPage`, and the public accessor on `TBuiltPage`, should all use one term, so readers can tell that they refer to the page declaration.

Today `TBuiltPage` takes a `TPageSpec` parameter named `spec` and moves it into `fSpec`. Its public accessor is also called `spec()`. `TDeclaredPage` forwards its own `spec` parameter straight into `TBuiltPage`. The value is the page's declaration: it comes from `TDeclaredPage`, whose helper `declaredPageTexts` already speaks of declared pages. So the name should say "declaration", and I'm using `pageDecl` for the parameters in both constructors and for the accessor. I'm leaving the `TPageSpec` type and the `fSpec` member as they are, because renaming the type would spread much further. Only the accessor's name is part of the public surface.

Renaming the accessor from `spec()` to `pageDecl()` breaks every caller, so I need to search the project for `->spec()` and `.spec()` on built pages and update each one. The constructor header, the definition and the `TDeclaredPage` declaration must agree. No behaviour changes, so the check is that everything builds and existing page tests still pass.